On ext2/3/4 volumes, the owner command does not reliably call out blocks that the block bitmaps mark in use but that no file, folder or known metadata reaches. On FAT and exFAT such space is reported as allocated but ownerless. On ext it should read "allocated, no file" too, so that leaked or orphaned space after damage is visible.

A freshly made volume must show no such block. Its quota files, orphan file and multiple-mount protection block are named by the superblock and by no folder, so they need a real owner. Blocks the bitmaps leave free must stay free, and every other block keeps its present owner.

The ext walk builds owners from what it can reach: the reserved inodes it maps by number, the inodes that folders name, and the group metadata. Every extent goes through `Blocks`, which adds a run to the index. Free space comes from each group's block bitmap, in runs. A group flagged BLOCK_UNINIT has no bitmap on disk, so it counts as free apart from the metadata standing in it. I need to check exactly how the ext walk treats a block that is marked but unreached. As far as I can tell, it never gets a "lost" owner the way unclaimed FAT clusters do.

The FAT and exFAT walks already tell free from lost: any cluster no chain claimed takes its owner from the table or the bitmap. I want that logic in one shared piece that all three walks use. The piece takes the claimed runs and a per-unit owner choice, and it hands out single free and lost owners. In the FAT walk, `ScanTable` then calls `AddEach` per 65536-cluster step and `Finish`, and the chain and deleted-guess helpers move there too. For ext I record every run that `Blocks` adds in `reached_`. Then, per group, the bitmap decides free against lost for the blocks nothing reached. Sharing the scan beats a separate ext pass, because the FAT and exFAT walks already meant the same thing by "lost" and this stops the three from drifting apart.

Once marked-but-unreached means lost, files that only the superblock names would wrongly turn lost. These are the user, group and project quota inodes, the orphan file inode, and the MMP block when the MMP incompat bit is set. On newer volumes their numbers can lie past the reserved inodes, and no folder lists them. So after the folder walk I read the superblock bytes from the first block. With 1 KiB blocks that is block 1 at offset 0; otherwise it is block 0 at offset 1024. I map each of these inodes as a metadata file. I skip a number that is zero, past InodesCount, the root, or already in `taken_`, and I skip inodes that read as unused.

There are edge cases. With 1 KiB blocks, block 0 stands before the groups. BLOCK_UNINIT groups have no bitmap to trust, so what counts as free there is computed. Bigalloc volumes count bitmaps in clusters, so that flag has to be respected. I also need to keep the "not in any cluster" wording from showing up on ext.

The test copies the ext2 and ext4 samples. It finds a free run of at least four blocks in group 0 and marks the middle two with debugfs `setb`. It takes the block list of "/Quarterly report.txt" and wipes that file's inode with `clri`, which leaves its blocks marked. `icheck` must confirm that no inode holds any of these blocks. Sweeping the last sector of every block before and after, exactly those blocks must read "allocated, no file", and `testb` must show them in use. Every other line must stay unchanged. The blocks just outside the marked pair must stay free. Any block `testb` calls free inside group 0 must have no owner. I compare only in group 0, because debugfs makes up less metadata for an uninitialised group than the group holds, and because `testb` refuses block 0.

Finally, an 8M mkfs.ext4 volume with orphan_file, quota, project and mmp must show no "allocated, no file" and no "not in any cluster" line. The test skips it when mkfs cannot make those features.